The compiled-pattern class exposes its internals as public fields: lastError, groupCount, caseSensitive and the instruction list. Callers such as the find-all routine and the tests read them directly, so every change to the compiled form ripples outward. Its entry point is also called Parse, although it does more than parse. The wanted outcome is a compiled pattern with a small, stable, read-only surface and a name that says what it does.

Right now CompiledPattern::Parse clears four members by hand. It folds case, runs PatternParser::Parse, and on success copies instructions, slotCount and startSet out of a PatternCompiler::Program and groupCount out of the parse result. Match checks lastError and instructions.empty() itself, then hands *this to PatternInterpreter::Run. So the interpreter depends on the whole class, and FindAll repeats the same lastError/instructions test. I'd rather hold a single Program member. It gets reset to {} on entry, with caseSensitive set on it, and is replaced whole by PatternCompiler::Compile(parsed, caseSensitive). That call now takes the full parse result, so groupCount and anchoring travel with it. Resetting first means a failed compile, or a recompile after a good one, never leaves stale groups behind. On bad_alloc I still clear program.instructions and report NoMemory.

Match then runs Run(program, ...) behind an IsCompiled() check. FindAll and the tests switch to the IsCompiled(), LastError(), GroupCount() and CaseSensitive() accessors. The rename means every Parse caller becomes Compile. Run and PatternCompiler::Compile change signature and need checking. Tests should confirm three things: an error pattern refuses to match, recompiling drops the old group count to zero, and case-insensitive recompilation still matches folded text.